The render panel repaints the whole widget on every frame it is handed, even when the new picture is identical to the one already on screen or only a few rows differ. Most frames repeat most of the previous one, so this is wasted painting and screen traffic on every frame. Showing a frame should repaint only what actually changed. A frame equal to the current picture should cause no repaint at all. A new size, a picture that cannot be shown, and a window scaled up to fill the panel should still repaint fully and look as they do today.

Today ShowFrame checks that the pixel count matches the size and clears frame_ if it does not. Otherwise it reallocates frame_ as an RGB32 image when the width or height differs, then copies every row through CopyOpaque, which forces the alpha byte on in fixed blocks of eight. Both paths end in a bare update(). So every call invalidates the whole panel and paintEvent redraws all of it, whether or not anything moved.

The fix is to compare each incoming row against the row already held in frame_ before writing it. Reading is cheaper than writing, and in the common case most rows match. I'll add a comparison routine shaped like CopyOpaque: it ORs the source with the opaque mask, XORs with the target and accumulates the result in blocks of eight, so it vectorises the same way. The outer block loop stops once a difference appears, but the tail loop then reads the rest of the row one pixel at a time, so a changed row still costs a full read. To share the mask and the block size, I'll move kOpaque and kBlock out of CopyOpaque into the anonymous namespace. Because the comparison ORs in the mask first, two frames that differ only in the device's alpha byte count as equal. That is correct, since the alpha never reaches the screen.

While copying I'll track the first and last rows that changed, then invalidate one band covering them at full widget width. One band is better than a rect per changed row: it keeps the bookkeeping trivial, and Qt merges regions anyway. If no row changed I'll return without calling update at all, which is the main saving. When the image was just allocated, because frame_ was null or its size differed, there is nothing valid to compare against. In that case every row is copied unconditionally and the whole panel is repainted.

The scaled case needs care. paintEvent has a condition for a grown window, where the picture is drawn into rect() with smooth scaling, and there frame rows do not map to panel rows. I'll pull that condition into a private Scaled() helper and use it in both places, so the paint path and the invalidation logic cannot drift apart. When it holds, I fall back to a full update(). In the unscaled path I am assuming a frame row y lands on panel row y. That still needs a check against how paintEvent draws the unscaled image, because a centred or offset draw would need the band translated.

The other early exits keep their behaviour. An invalid frame still clears frame_ and repaints, so it shows as black. An allocation that leaves frame_ null still repaints and shows no picture. The header comment for ShowFrame should say it repaints what changed, and the header needs the Scaled declaration. I also need <algorithm> for std::min.

Tests should check four things. Showing the same frame twice triggers no second paint event. Changing a single row invalidates a region that covers that row but not the whole panel. A frame differing only in alpha counts as unchanged, while Frame() still holds the source pixels with alpha forced to opaque. A size change, an invalid frame, and a scaled panel each still get a full repaint. Frame() must still match the latest input exactly, whether the previous frame was identical, partly different or a different size.